Front ends have to hand the generator its serial-port opener once, before any virtual port exists. The virtual port only appears on Start and goes away on Stop. Today the only way to route a name to the virtual port is an opener made from a port that already exists, so the CLI and the GUI each keep their own forwarding wrapper. I want one shared opener that a front end creates up front. It should serve the virtual port by its path and device name while one is set, and pass every other name on to the system's devices.

Today `VirtualSerialPort::opener` returns a `VirtualOpener` fixed to the port's pty. It opens a `VirtualDevice` when the name matches the path or device and the master is still open. Any other name goes to `others`. Because it is tied to a port that already exists, the CLI has its own `PortTargets::Opener`, which holds a target it can swap. The GUI probably keeps something similar behind `ports_->setVirtual`. The generator takes its opener before Start creates the port, so each front end rebuilds this indirection itself.

I'll add a public `SerialPorts` opener. It holds `others` and a shared pty that `setVirtual(const VirtualSerialPort*)` can swap or clear with nullptr. It needs friend access to `pty_`. Holding the pty through a shared pointer, not the raw port, keeps handed-out devices valid after the port dies: they just write nothing, as before. `opener()` then becomes a `SerialPorts` with itself set, so existing callers keep working. The GUI passes `virtualPort_.get()`, and the CLI's wrapper can probably go, though that still needs a look.

A few edge cases need care. Before any port is set, the virtual path falls through to `others`. After the port is destroyed but before it is cleared, the `master >= 0` check also sends the path to `others`. After clearing, it goes there too.

The test should cover the full lifecycle on a single `SerialPorts`: open by path before the port exists, then by path and by device name while it exists. Data should flow to a client. A write after destruction should return zero. Finally, the recording opener should hold exactly the names that fell through, in order: the path, "/dev/ttyUSB0", the path, the path.